Atom labels vanish on small atoms. Any atom whose drawn radius is under 7 pixels gets no label at all, and labels that would be too wide are shrunk to about 7 pixels, which cannot be read from the back of a classroom. I want every atom that is big enough to tell apart from its neighbours to show a label that is large enough to read, even when that label is wider than the atom.

Right now `AtomLabelStamp` refuses any atom whose radius is below `kSmallestLabelPixels`, which is 7. It sizes the letters at the radius, capped by `kLargestLabelPixels`. If the stamp is wider than 1.8 radii, it scales the letters down and gives up once they fall under 7 pixels. So the one limit does two jobs: it says which atoms deserve a label and how small letters may get. I'll split it. The readable letter size goes up to 12. A separate floor of 4 pixels of radius decides whether an atom is labelled at all, because on a smaller atom the label could name any of its neighbours. The letter size is then clamped between 12 and the largest size. The width shrink runs only when the size is above 12, and it never goes below 12. A label on a small atom will therefore spill past the atom. That is acceptable, since a nearer atom still covers it. Dropping the label entirely, as the code does now, is the problem I'm fixing.

The test in `ExpectLabelsInTheirPlaces` allows changed pixels only within 1.2 radii of each atom. A 12-pixel label on a tiny atom breaks that. I'll give each atom an allowance of at least 18 pixels and update the comment to say so. The corner allowance for a, b, c and O stays as it is.